The same five-line OK/Cancel button setup is copied into LogWindow, RenderValuesDialog and LayerDialog. Each copy creates the box, assigns ids 1 and 2 and connects accept and reject. Any change or slip has to be repeated everywhere, so the setup should come from one shared place with the same behaviour.

Today LogWindow's constructor builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It names the two buttons through set_id with kOkId and kCancelId, which the tests and main window use to find controls. It then connects accepted to QDialog::accept and rejected to QDialog::reject. RenderValuesDialog and LayerDialog do exactly the same. I'll move this into one helper next to set_id in the shared dialog utilities. It takes the QDialog and returns the box.

The helper does not put the box into a layout, because each dialog arranges its own widgets. It only creates and wires the box, and each constructor still adds it to its QVBoxLayout. Outside a member function the connects need QObject::connect, and the header needs QDialog, QDialogButtonBox and QPushButton. A test should check that the buttons named id1 and id2 still exist and that clicking them accepts or rejects the dialog.